Session and machine records from the server share eight fields: id, seq, createdAt, updatedAt, active, activeAt, metadata and metadataVersion. They also share the rule that any unknown server fields are kept as sent and written back. Today that shared part is copied by hand in Session::fromJson, Machine::fromJson and both toJson overloads. Each fromJson also repeats the full list of known keys just to work out what counts as extra. This makes it easy for the two to drift, for example by adding a common field to one and forgetting the other. I want the common part defined once, with the JSON round-trip unchanged.

Right now Session and Machine are separate structs that each declare the same eight server fields plus an extra object. In the parsing file, Session::fromJson and Machine::fromJson each read those eight fields with the same stringOf/wholeOr/numberOr/boolOr/valueOf calls. Then each calls extraOf with one flat list holding both the shared keys and its own keys. Both toJson overloads start from the record's extra and overwrite the same eight keys in the same way. The only real differences are the type-specific fields after that.

The duplication causes the risk. The shared key list appears twice inside the extraOf calls and four times more as field reads and writes. If I add a shared field and miss one of those places, it either drops out of the round-trip or gets copied into extra and then overwritten. So I'm moving the shared fields into a base struct, ServerRecord, that Session and Machine both inherit from. Then one reader and one writer in the anonymous namespace can handle that part for both.

I thought about keeping extraOf and just putting the shared keys in a constant. But then each type would still combine the shared list with its own at the call site. Folding the extra computation into readRecord is cleaner. It gets the shared keys from a constexpr array, kRecordKeys, and takes the type's own keys as an initializer_list. A key goes into extra only if it appears in neither, tested with std::find via a small generic lambda that works for both the array and the list. That needs the algorithm header. The writer returns the object starting from extra with the shared keys set on top, and each toJson adds its own fields after that. The output keeps the current overwrite order: extra first, then known fields. A stray server key named like a known field still can't win.

There are edge cases I need to keep. A missing id still becomes an empty string. metadata stays absent when missing and serialises as null through optionalJson. The numeric fields default to zero. The Session own-key list has to match the old list exactly once the shared keys are removed: agentState, agentStateVersion, dataEncryptionKey, thinking, thinkingAt, presence, draft, permissionMode, modelMode, latestUsage and todos. "presence" is on the list even though Session exposes it as a method, so the server's presence value stays out of extra as before. Machine's list is just daemonState and daemonStateVersion.

Outside this file, the header has to declare ServerRecord and make Session and Machine derive from it. The comments on metadata used to say Metadata for sessions and MachineMetadata for machines, so they need to become generic. Code that aggregate-initialises Session or Machine, or relies on member layout, probably needs a look, since inheritance changes both. Callers that only use the fields by name should be fine. While I'm tidying, the store has similar repetition. The find-and-mark-changed logic in the session update methods and the upsert loops for artifacts and friends could get the same treatment.

Tests should pin down the round-trip for each type. Parsing an object with every known field plus an unknown one should give back the same fields, and the unknown key should survive untouched in extra. No known key, shared or type-specific, should appear in extra. A Machine given a Session-only key such as agentState should keep it in extra, and the reverse should hold for daemonState on a Session. Empty and missing-field inputs should give the same defaults and nulls as before.